Saving settings can hang. When any stored value looks like XML and contains a processing instruction followed by text, for example "<a><?note?>x</a>", changing some other setting freezes during the write. Each change should save promptly, and every other entry should be written back exactly as it was read. This matters because a single odd value can lock up the host.

Right now the settings file wraps JUCE's PropertiesFile. On save, that class runs every value through JUCE's XML parser so that a value which looks like XML can be stored as an element. With a processing instruction followed by text, that parser never returns, so calling setValue on an unrelated key hangs. My fix is for our own writer to emit each value as a plain escaped attribute string and never parse it. I could instead try to clean or filter the values before saving, but that would change what the user stored, and the values have to come back unchanged. It is probably also worth checking that the reading side does not parse values as XML either.

The test writes a file whose "other" entry has that exact value, stored escaped in val. It confirms the value is read back as is, then calls setValue on "meterSource" inside a Watchdog so a hang fails the test rather than stalling the run. Finally it re-reads the file with readPropertiesFile and checks that "other" still equals the original string.